The helper that drives virtual controllers for the game's tests can only plug a pad in with every button up. A test cannot check what the game does when a pad arrives with a button already held, such as A, B or Down pressed while the cable goes in. The game should ignore such a button until it is let go, and we have no way to prove that. The helper needs a command that attaches a pad with a chosen button already down from the game's very first read of it.

Today `attach` takes only a name. It fills an SDL virtual joystick description, calls `SDL_JoystickAttachVirtualEx` and, if the device index is non-negative, opens it into `pads[nb_pads++]`. Button state can only be set afterwards with a separate `button` command. By then the game may already have polled the pad and seen every button up, so a later press looks like a fresh one. To make a button read as held from the first read, I have to set it on the opened joystick before the pad is counted and the next command is read.

I'll give `attach` a second argument, a held button, with -1 meaning none. After `SDL_JoystickOpen` I call `SDL_JoystickSetVirtualButton` with value 1, but only when the open succeeded. The index still goes up whenever the device attached. That matches the old code, which stored the open result without checking it. In `apply`, `attach_holding %d NAME` has to be parsed before plain `attach`. Otherwise the `attach` pattern would match first and swallow "_holding …" as part of the name. I reuse `what` for the button and keep the 255-character name limit. A negative number from the command would simply mean nothing held. An out-of-range button is probably rejected by SDL, but I haven't checked.

On the test side, `TestPad` needs an `attach_holding` that sends the command and returns the new pad's index, just as `attach` does. A test should plug in pads holding A, B or Down and check that the game does nothing until release: no match starts, the game does not quit, the highlight stays put. It should then check that releasing A and pressing it again starts the match.